The plot setup and modify plot dialogs misbehave in several ways. In setup, a click below the X list's entries, or a Ctrl-click on the chosen entry, leaves no X column chosen. Columns with values near 5E35 get fixed-point labels around 40 characters wide, which push the Y title and the first X label out of the new plot window. In the modify dialog, a refused OK has already stored part of the edits, so Cancel leaves the plot, and what Save writes, changed. A bad tick count only beeps. Wanted: the X list keeps one choice, wide axes are proposed exponent labels, a refused OK stores nothing, and a bad tick count gets a message naming its axis.

Today the axis fields are stored as they are read. storeLimit writes the minimum into the plot as soon as it passes and only then checks the maximum. StoreScale turns Log off over a minimum at or below 0, through LogScaleFits, so that whatever is left behind can still be drawn. StoreTicks beeps and focuses the field when TextToInt fails and refuseIt is set. So a refused maximum leaves the new minimum, the title and the Log choice in the plot. Cancel after that does not restore them, and Save writes the half-edited plot. The existing ModPlot test even pins this down as intended, which is exactly the behaviour I want to drop.

The cause is storing while validating. I could snapshot the TPlotDef and put it back on any refusal, but every path that stores anything would need that guard, and the repaint would still see intermediate states. It is cleaner to read every field first into a plain entry (Min, Max, Ticks), refuse on the first failure, and only store once everything has passed. The functions become ReadLimits, ReadTicks and StoreAxis. Because a logarithmic axis over 0 can no longer reach the plot, the clamp in StoreScale and LogScaleFits can go, and StoreAxis takes Log as checked. Each TAxisFields now carries its axis Name, so the messages can say X or Y. The tick count gets its own reader, ReadTickCount, which returns a value or a message such as "No. of Ticks of the X-Axis: \"4.5\" is not a whole number." or "... is empty." Its message appears only after every limit has passed, so the order of refusals stays the same as before.

In setup, the X list is a single-choice list, but Qt lets a click on empty space or a Ctrl-click clear the selection. I plan to watch the selection model: when a change leaves nothing selected, I select the deselected item again with signals blocked, so ListBoxXClick does not run and does not overwrite the limits the user typed. A real click on the chosen entry, with Ctrl or without, still reaches itemClicked and proposes its limits again.

For the labels, the axis only needs proposing "E" when its fixed labels would not fit. The widest fixed labels are those of the limits, as TickLabel draws them, and a value of 1E36 or more comes out in exponent form anyway, which also counts as not fitting. I measure them in the plot window's label font against the room left of the frame, less the 30 pixels the Y title needs. The styles have to be reset to "F" before MinMax runs, so that the proposal, which probably happens there, is not undone afterwards. Exponent digits should tell the ticks apart: one digit for each decade from the tick step up to the larger limit, with a small epsilon so that exact powers of ten land in the right decade, and -1 beyond 9 digits.

The tests need a mouse click at an arbitrary point, with modifiers, and a check that the chosen X column survives and that OK then plots it. They should confirm that a 5E35 column proposes E with 1 digit, follows the chosen columns, and keeps the Y label inside the window. For modify, each refusal case (a maximum below its minimum, log over 0, Y ticks "abc") goes through OK and then Cancel. Afterwards the plot and its saved and decoded file should match the settings from before. I also want the setup tick messages checked, and table tests for FixedLimitLabels, ExponentDigits and ReadTickCount: a leading "+" and leading spaces are accepted; a trailing space, an overflowing number and an empty field are refused.